The window-manager-driven GUI tests for the editor are slow and flaky. The QuitDuringUpgrade test has its own copies of the process-stop and openbox-start helpers, which other fixtures duplicate too. Its wait for the automatic firmware run to start checks only at fixed one-and-a-half-second intervals. That makes it slow when the run starts quickly. It also misreads a port chooser that automatic mode is about to confirm as a lost key. The test should react as soon as the upgrade title or the chooser appears, and share common setup with the other GUI tests.

Right now the fixture has a static stop that kills a running ChildProcess and waits up to 10000 ms for it to finish. It also has a startWindowManager that launches openbox with a startup command touching a marker file and then waits up to 20000 ms for that file. The WithWindowManager fixture has the same pair. Its copy also stops any previous window manager before starting, which this one does not. I want both fixtures to use one shared stopProcess and one shared startOpenbox in the common test helpers, so a fix to either is made once. Calling startOpenbox here also gives this fixture the stop-before-start behaviour.

The main problem is the click that starts the automatic run. The current loop sleeps 1500 ms up to ten times. It succeeds if the "Firmware Upgrade: Tessel 4" title shows. It gives up and cancels if the chooser has been seen on three looks. The chooser count is a guess that automatic mode has not confirmed it, and a slow confirm can be mistaken for a lost key. Sleeping also wastes time when things happen quickly.

Instead I am splitting the wait into two waitFor phases. The first waits up to 15000 ms for either the started title or exactly one chooser window. If neither appears, the click was lost and the attempt returns false. The second waits up to 10000 ms for the title to appear or the chooser to disappear, then returns whether the run started. Only if the chooser stays open past that limit do I treat the key as lost. In that case I activate the chooser, send Escape, clear automatic and retry, as before. One edge case: the chooser can go away without the run starting. That returns false and the outer 120000 ms waitFor retries the attempt. Another: the chooser could close between the timeout and indexing chooser()[0]. That race is narrow and probably acceptable, but it needs a thought.

The other helpers get the same kind of change: fixed sleeps become condition waits. openWizardFrom and the view selection in chooseBelow are handled that way. The test itself should still assert that the automatic run starts within the outer limit, and it should pass reliably under openbox.